Applying a patch can run the disk out of space partway through. Today a file copy over an existing game file is done by the system copy in place, so a copy cut short by a full disk can leave a damaged file behind. The game folder then ends up half patched and broken. The updater should find out before it starts whether the patch fits in the space this user may still write. Each file it replaces should end up either fully new or left untouched, with no leftover temporary files.

The platform header declares PlatformCopyFile as copying source over destination and never failing because the destination exists. The Win32 backend does this with CopyFileW and bFailIfExists set to FALSE, so the destination is written in place. If the disk fills mid-copy, we probably get a truncated destination. The header also gives no way to learn a file's size or the free space. FoundFile carries only a name and a directory flag. An updater therefore cannot measure a patch against the disk beforehand.

I want a room check before any copy starts. The needed bytes are the bytes the patch adds plus the largest single file. That allowance covers the new copy of a file existing beside the old one for a moment. For that I add a size field to FoundFile, filled from nFileSizeHigh/nFileSizeLow during a directory walk. I also add PlatformGetFileSize, which returns 1 for a folder or a missing path. PlatformGetFreeSpace reports the caller's quota-limited free bytes, not the volume total, and appends a trailing backslash so network shares work. ErrorDiskFull (112) names the error a copy reports when the disk fills.

The copy contract changes: the bytes go to a temporary file beside the destination, which then replaces it in one step. It keeps CopyFile's refusals: a folder destination and a read-only, hidden or system destination both fail. A new file takes the source's attributes, and an existing one keeps its name's spelling. Every failure leaves the destination and free space unchanged, with no temporary file left. The fake platform has to model free space and a failing replace step. Tests should pin down that a full disk or a failed replace leaves the old bytes intact. They should also check that the room check refuses a patch that needs more than the free space.